The NVMe module's entry in the module callback records has no decoders. A register dump requested for the NVMe accelerator is therefore not decoded, unlike the dumps for DTP, VQM, RDMA and PCIe. NVMe register dumps should be decoded and shown like the other modules' dumps.

Right now `nvme_ops` is all nullptrs. The comment at the top of the file says the NVMe record's slots belong to its command. So today the record has no regsdump decoder, and an NVMe register dump has nowhere to go in this file. The NVMe command already has its own regsdump decoder, `qynvme_regsdump_cb`, declared in qytool_nvme.h. I only need to include that header and put the callback in the second slot of `nvme_ops`, matching the layout rdma_ops and pcie_ops use. I leave the diag and third slots null, because the NVMe record has no diag decoder. I also don't want to copy a second decoder in here, since the NVMe command owns the record's slots.

The simulator side matters for testing. The simulator answers type 4 for module 9 with register-file events carrying up to 1 KiB of words each, in the form {u64 start, u32 bytes, pad, words}. It also adds a type-16 capture-config handler. A test should request an NVMe dump, with no range and with an explicit range. It should check that the decoder prints start addresses and words that match the register model, including a final chunk shorter than 1 KiB. I still need to check that the callback's signature matches the other regsdump callbacks.